The INI text editor keeps a separate copy of every line, and copies of each line's name and value on top of that. It also rebuilds the whole text each time the text is asked for. A large or damaged file with many lines therefore costs several times its size in memory and allocation work. Handing the text back also means building and returning a fresh string. The editor should be able to read a large file in roughly one pass over its bytes. Getting the text back should be cheap and not need a copy. Behaviour must stay as it is: case-insensitive names, trimming, last-key-wins, and keeping the file's line endings.

Right now `IniText` stores each line as a `Line` with several owned strings: `raw` without its line end, `end` as "\n", "\r\n" or empty, and a trimmed `name` and `value`. `Classify` takes the raw and end strings by value for every line, and `Text()` returns a fresh `std::string`, probably by joining `raw` and `end` again. So a big file, particularly one with many junk lines, means one allocation per line or more, and every call to `Text()` copies the whole thing.

My plan is to keep the text as a single `text_` member. `Line` becomes a set of offsets: begin, content end (before "\r\n" or "\n"), next, the name's position and size, the value's position and size, and a `replace_at` marking where a new value gets written after the "=" and blanks. `Text()` can then return a const reference to `text_`. `Name()` gives a `string_view` into the text, so `FindKey` compares without copying. `Classify` and `Index` merge into one `Parse`. I'm also narrowing `Kind` to `uint8_t` so each `Line` stays small. The other approach would be `string_view`s that point into the text. But those would dangle whenever `Set` changes `text_`, and offsets are easier to reason about.

The cost is that `Set` has to splice `text_` directly, either replacing the value range at `replace_at` or inserting a line, and then re-run `Parse` or shift the offsets that come after. The edge cases are a last line with no line end, CRLF versus LF, the `npos` section for keys before the first header, and an empty value, where `replace_at` still has to land after "=". Tests should check that round trips are byte-exact, that `Set` changes only the value bytes, that repeated `Set` calls stay consistent, and that a large file with many lines parses correctly.